Failures in the fetch code are built through a local helper that takes the error text and a bare true/false for "worth trying again". At call sites that flag says nothing, and it duplicates the failure value the rest of the project already uses. I want every fetch failure to come from the project's common failure type. Retryable failures should be marked plainly where they arise, and the messages and retry behaviour should stay exactly as they are today.

Today every failed try is made with make_failure(text, bool). Almost every caller passes false: a try that could not be started, a multi-handle failure that ends all active fetches, an interrupt, and the final report in run_fetches. Only a few pass true: the stall timeout, the range mismatch, and libcurl codes that is_transient_code accepts. I plan to give try_result a converting constructor from the shared failure value, which moves failure.why into error and leaves transient false. Then callers can write fail(text) the way the rest of the code does. I prefer this to keeping make_failure with an enum, because it removes the helper entirely and the try header no longer needs transfer.h; it depends on fetch_types.h and result.h instead. The few retryable cases build the result, set transient = true (or is_transient_code(code)), and return it, or in the stall case hand it to settle.

The stall message, the interrupt text and the certificate wording must stay the same. In judge_try the write-error branch probably changes too: it would use a message the sink already prepared instead of building one from errno and content length. body_sink needs a look to make sure that message exists and matches the old wording. Tests should check that a stall and a range mismatch are still retried, that an interrupt and an over-limit answer are not, and that the error texts are unchanged.